Scenes can't yet contain 3D geometry objects. A scene file can't declare them, and the scene has no way to draw or pick them. Rendering needs a camera even when the scene tree has none, and input needs a mouse ray. Please make geometry a built-in object type alongside the plain object. Rendering and input should fall back to the screen's default camera and mouse ray so 3D content works with no setup.

Today the scene constructor registers only the plain object creator in mCreators. The comment there says widget types add their own rows. So a geometry type name has nothing to map to, and CreateObject can't build one. BuildRenderList starts the walk from a default-constructed cRenderContext with nothing about a camera. ProcessInput just calls DispatchInput on the root, so input handlers have no ray for 3D hit testing. I'll register cGeometry::Create under TypeNameGeometry next to the plain object creator. I'll also reword the comment so the registrations follow the order of the type table. Then I'll seed the starting render context's camera from the device's GetDefaultCamera. In ProcessInput I'll ask the device for GetScreenMouseRay and store it in mMouseRay before dispatch.

The ray query can fail, for example with no mouse or the cursor off the surface. In that case I leave mMouseRay as it was rather than overwriting it with a blank ray. Seeding defaults at the root, instead of having geometry look up the device itself, lets a camera object in the tree override both during the walk. This still needs cGeometry, the new type-name function, the device methods and the mMouseRay member to exist. A test should create a geometry object by type name and check that an empty tree renders with the default camera. It should also check that a failed ray query keeps the previous ray.